The Qt shell still uses cryptic, all-caps class and header names: CMainFrame, CLeftView, CTavrelView, CTavrelApp, CMEXPORTDlg, CMIMPORTDlg, CPROGRESSDlg. They say nothing about what each piece does, so anyone reading the shell or its tests has to look up which class is the tree, which is the picture pane, and which dialog is export versus import. I want the shell classes and their headers to carry plain descriptive names. The tests should compile against them and keep checking exactly the same behaviour, with no change to dialog titles, messages or command handling.

The shell is built from a main window holding a splitter with the resource-file tree and the picture view, an application object, and three dialogs: batch export, batch import and the progress dialog that drives a batch run. Today these are CMainFrame, CLeftView, CTavrelView, CTavrelApp, CMEXPORTDlg, CMIMPORTDlg and CPROGRESSDlg, each in a header of the same name. The names are abbreviations, and "LeftView" describes where a pane sits rather than what it is. I'll rename them to MainWindow, ArchiveTreePane, PictureView, TavrelApplication, BatchExportDialog, BatchImportDialog and ProgressDialog, and rename the headers to match.

One rename collides with existing code. The view has an accessor, currently ProgressDialog(), that returns the running progress dialog, or null when none is open. Once the class is called ProgressDialog, a member function with the same name inside PictureView would hide the type within the class's scope. Declaring the accessor's own return type and the progress_ member would then be awkward or would need qualification everywhere. I'd rather rename the accessor to Progress() than keep a name that shadows a type. A short noun matches the other accessors on the main window, Tree() and View(). The batch test calls this accessor in several places, both to fetch the dialog and to assert that none is open, so every call has to move over.

The application's startup entry point, InitInstance, is also a framework-era name. It becomes Start, and the test that builds TavrelApplication directly has to call that instead. MainFrame() on the application keeps its name for now. The member variables named frame_ in the tests keep theirs too. They are only test fixtures, and renaming them would add noise without making anything clearer.

Other code has to follow. The implementation files for the renamed classes move along with their headers, and every definition prefix changes. PictureView's own member functions, the connect call that names RefreshContextMenu, and its includes of the three dialog headers all change with it. ShellContext's implementation includes the tree, window and view headers, and each shell test includes some subset of them. The tree and view tests hold typed member pointers that need the new types. The build files probably list the sources and headers by name, so those still need a look, as do any forward declarations elsewhere that name the old classes.

I'm not changing any behaviour. The dialog titles, such as "批量导出参数设定" and "将要导入的图片的存放目录", stay as they are. So do the message texts the tests compare against, the command IDs and the busy/batch_active logic. The static_casts on QDialog& in the scripted dialog callbacks just name the new dialog types. If any old name survives in a header that the tests don't include, the build will catch it.

Because this is a pure rename, the existing tests are the check, and they should pass unchanged apart from names. In the batch test, exporting blocks 1 to 24 should still produce 23 × 2 files, since block 2 has no frames. Escape before Start should still leave nothing exported. The importer should still replace the image in the matching file. A missing export folder should still show the same message and open no progress dialog, and Progress() should be null afterwards. The tree, view and command-state tests should also pass unchanged. Together they confirm that the renamed classes still wire up the same actions and panes.